The new account book dialog's name and remark fields are plain line edits, so text pasted or typed into them can be silently cut short or altered instead of being kept as a single line. They should handle text the same way as the other dialogs' entry fields, so names and remarks are saved as the user meant.

Today the constructor of Tnew_zhangben builds m_name with a maximum length of 20 and m_remark with 40, and otherwise leaves both as default QLineEdit widgets. Other dialogs are moving to a shared rule in ui/line_text.h, applied through ui::keepLineText: the entry dialog's summary and counterparty fields, the generic textField helper, the book text dialog, and the phrase list's in-place editor. This dialog would be the odd one out. I want one helper rather than a QLineEdit subclass or a per-dialog validator. That keeps the widgets as plain line edits with their existing object names, bsSkinEdit1 and bsSkinEdit2, which other code probably looks up.

I call the helper right after setMaxLength. The helper probably works against the length limit, so the limit must already be set. The geometry, labels and date field stay as they are. A test should paste text with a line break, and text longer than the limit, into each field. It should check that what ends up in the field, and then in the saved record, follows the helper's rule exactly as it does in the other dialogs.